A control that a window creates after it is laid out cannot be given a design-pixel box, so it lands at raw pixels and does not follow zoom changes. Windows that add controls late need to give a design box and have the control scale with the zoom, both now and when the zoom later changes.

Today moveControl is the only way to place a control in design pixels. Before layout it just moves the widget. After layout it reads the kDesignBox property, falls back to the current geometry when that property is empty, moves the box's top-left, stores the box and sets the scaled geometry. There is no way to give a whole box, including size, for a control made after layout. Its own setGeometry would use raw pixels and store no design box, so the next zoom would not rescale it correctly.

I'll add placeControl(control, designBox). Before layout it only sets the geometry, because controls there stand at their design box. After layout it stores kDesignBox and applies scaled(). moveControl then becomes a translation of the known box passed to placeControl, so both paths share one code path. Kelmo sprites keep their own setLeft/setTop path. The header comment should state the rule: controls made or moved late go through these calls and never through their own setGeometry(). A test should place a late control at zoom 4, expect the box multiplied by four, then set zoom 1 and expect the design box back.